A formula or a dragged point in a chart can change many values at once, but there is no single way to make such a change on the document. Each value should be checked by its kind's rules. A refused value should be left out and not block the rest. The whole change should be one undo step, and both the grid and the value view should show it straight away.

The tests so far cover edits of one value made through a view, and selections moving between the grid and the value view. A formula or a dragged point instead produces many values for many records at once, and that needs to be made on the document itself. I want this split into two stages. First, planning: a call like PlanValues on TDocument takes record, field and text triples and returns a plan that sorts them into real changes, refused entries (each keeping its record's Index) and a count of entries that leave the value as it is. Second, applying: ApplyValues takes a name and the plan and pushes it as one undo step. Splitting the two lets a caller report what was refused before anything changes. I'd rather have this than loop over per-cell edits, which would give one undo step for each cell.

The test on the Cars data should pin down each part. Weight takes whole numbers, so "1200.5" is refused at index 2 and record 2 keeps 1180. Setting record 1 to its existing 1350 counts as unchanged. Record 0 moves from 780 to 800 in both the grid and the cell view, and the window shows as modified with undo named "Set Weight". A single undo from the value view brings back 780 and leaves nothing more to undo.